When Strivelog cannot open or look at one of its merged copies (for example, a permission problem in its folder), the claim step silently skips the copy and the user is never told. Strivelog should report why a copy could not be held, so the user can fix access. It should stay quiet when the copy is simply gone, replaced, or held by another running instance.

Today LockNamed locks the file and then asks StillNamed, which folds every failure into one boolean. An fstat that fails, or a StatAt on the name that fails for a reason other than the file being gone, comes back as Lock::NotNamed. The caller then treats it as "let it go" and drops it silently. So I am inlining the check into LockNamed and separating the cases. An fstat failure becomes Lock::Failed. A StatAt failure becomes NotNamed only when errno is ENOENT, and Failed otherwise. A zero link count or a different file stays NotNamed. errno has to survive to the caller, so HoldNow captures it right after LockNamed returns.

StillNamed has no other users, so it goes, along with its declaration and comment in the header. The comment on Failed should mention that looking at the file or its name can fail. Claim can then put together a message when a copy could not be held. A test should probably make the name's stat fail with something like EACCES and check for Failed rather than NotNamed, and check that ENOENT still gives NotNamed.